When a database connection is closed and reopened, recordsets left over from the old connection are still holding their statement handles. Closing such a recordset later can free a statement that now belongs to a recordset on the new connection, which breaks it. Closing a stale recordset must leave the new connection's statements untouched.

CRDatabase::Close runs SQLDisconnect and SQLFreeConnect. The disconnect frees every statement still allocated on the connection, but a CRRecordset opened earlier keeps its m_hStmt. Later, CRRecordset::Close calls SQLFreeStmt(m_hStmt, SQL_DROP) on it. The driver manager may already have handed that same handle value to a statement allocated after a reconnect, so freeing it kills the new recordset's statement. Comparing handle values cannot tell the two apart, because the value is what gets reused. Likewise the recordset's cached m_hDbc may point at the old connection when AllocStmt runs again. So I'll give the database a counter, raised in Close before the disconnect and exposed through GetConnectionSerial, plus a comment explaining why it exists. The recordset stores the serial in AllocStmt, after a successful SQLAllocStmt, and refreshes m_hDbc from the database first. Close only frees the handle when the serials still match, and otherwise just forgets it.

A recordset with no m_pDatabase has nothing to compare against, so it keeps the old behaviour of always freeing. HoldReadAheads should only run when we really free a statement. For the test, I'll extend the read-ahead-after-close case: open a new recordset on the reopened database, close the old one, and check that the new one still reads all its rows without throwing.